The spark test only checks that a new Particle makes five calls of rand and that its spin and speeds fall within loose bounds. It would still pass if the numbers were used in a different order, or with the wrong signs or scaling. The test should pin down exactly how each of the five random numbers becomes the spark's angle, vx and vy, so that the spark's behaviour cannot drift unnoticed.

Today the test seeds rand, builds a Particle at (100, 200), takes the next number, then reseeds and checks that this number is the sixth in the sequence. After that it only checks that |vx| and |vy| are at most 0.99 and that angle is in [0, 256). Swapping the two speeds, or taking a sign from the wrong number, would still pass. The test name says "five random numbers", but nothing ties any number to any field. I want the exact mapping instead: the spin, then the two speeds, then their two signs, in that order.

So I seed once and record six numbers. I reseed, build the spark, and check that the next rand equals the sixth. Then angle must equal the first number % 256. vx must equal the fourth number's sign (odd gives +1) times float(second % 100) / 100, and vy the same using the fifth and third numbers. I compute the expected floats the same way the constructor probably does, so exact equality should hold, though that is worth a quick look at the constructor. The seed goes into the message of every new check. The checks on alpha and draw position stay as they are. The Powerup test gets the same treatment for its four numbers.